When a file copy is interrupted, for example because the process is killed or the disk fills up partway, the target can end up holding a truncated mix of old and new contents. A failed copy should leave the target exactly as it was, holding either the whole old version or the whole new one, and should print "can't write to file: <target>". Also, a named pipe or any other source that is not a regular file should be treated as missing by the file-exists check, and copying from one should create no target. At present a pipe counts as existing.

Today CmdFileExists reports a pipe as existing (the existence test expects 1 for "pipe"). The only thing keeping a copy from a pipe from blocking is that CmdGetFileSize returns 0 for it. The current test even asserts that size before copying and notes that a copy from the pipe would otherwise wait for data. That is fragile, because it relies on the size quirk and not on what kind of file the source is. The existence and copy checks should look at the file type: anything that is not a regular file counts as missing, and a copy from it makes nothing. Once that holds, the size assertion is no longer needed, and the "pipe" case's expected existence becomes 0.

The larger problem is how CmdCopyFile writes the target. It probably opens the target in place and streams into it. A kill or a short write partway through then leaves a truncated file, and the user's previous copy is gone too. I want the new contents written to a temporary file in the same directory. Only after everything is written and closed cleanly is that file renamed over the target. A rename within one filesystem replaces the target in one step, so readers only ever see a whole version. Truncating the target and rewriting it, or writing to a copy somewhere else such as a temp directory, would not give that guarantee. The first leaves a window with a partial file. The second may cross filesystems, where rename fails.

The error paths need care. If any write fails, for example with EFBIG or ENOSPC, or a short write happens, the temporary file must be removed and the target left untouched. The copy must then print "can't write to file: " followed by the target name and a newline. A SIGKILL cannot run any cleanup, so a stray temporary file may be left behind. I accept that, but the target itself must still be whole. The temporary name must not collide with the target or with an existing file. The refusal to copy a file onto itself, in any letter case, has to keep working.

For tests, I want a randomized kill test. A forked child copies two distinct versions, 256 KiB of 'a' and 200 KiB of 'b', over the target in a loop. The parent kills it after a random delay of up to about 4 ms, using a fixed seed so runs repeat, over 40 rounds. After each kill the target must equal one of the two versions byte for byte. The different sizes make a truncated or mixed file easy to spot.

To imitate a full disk without needing one, a second child sets RLIMIT_FSIZE to 64 KiB. It ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. It sends stdout to out.txt and then copies the 256 KiB source over a target holding "old". The child must exit normally, the target must still read "old", and out.txt must hold exactly the error line. The child flushes stdout and leaves through _exit, so the test framework's state inside the child is never touched.

This test needs the includes for signals, resource limits, waitpid, chrono, random and thread. Besides this file, the CmdCopyFile implementation and the existence checks need the changes above. The existing existence test also needs adjusting for the pipe case.